The admin "list" command reads the entire scores table into memory before printing anything, even when only a few rows are wanted through the top limit, a name filter, or the hidden/unverified switches. On a large board this wastes memory and delays output. The listing should handle results one row at a time while producing exactly the same output as now. That means ranks still count every shown entry on the board, the same filters apply, and the same top limit holds.

Right now `list` calls `database.run` with the ranking query, fills a `Rows` vector, prints the header and walks the vector. The rank counter goes up for every row that is not hidden, filters are checked with `continue`, and `if (printed++ == top) break;` ends the loop. So the whole result set sits in memory even though the loop often stops early. That is the cost I want to remove.

My plan is to turn the loop body into a lambda that takes one row and pass it to a row-by-row query method on `AdminDatabase`, `each_row`. If it does not exist yet, I need to add it with the same parameters and error reporting as `run`. A callback cannot `break`, so I move the limit into the skip condition as `printed == top` and return early. Rows after the limit are still read and ranked but not printed. Rank only matters for rows that get printed, so the output stays the same. With `top` at 0 nothing is printed, as before. I keep the early-return style rather than adding a stop signal to the callback, so `each_row` stays simple. A stop signal could come later if scanning the rest of a huge table turns out to matter.

One visible difference is that the header is now printed before the query runs. If the query fails, the header appears before the error, where before only the error appeared. Tests should check that ranks skip hidden rows, that `--hidden`, `--unverified` and name filtering combine as they do now, that the top limit counts only printed rows, and that the output is unchanged on the same data.